Many main-window actions that appear in menus or tool bars have no caption key in the action table. Only two of them, New and Close All, pick up a translated text, so the rest keep fixed captions and ignore the chosen interface language. Every visible action should be translated.

Today applyActionTexts skips any action whose Section is TMainActionText::None. The only exceptions are ActFileNew and ActCloseAll, which are special-cased by name in an if/else chain. All the other key-less actions that sit in a menu or tool bar, such as ActFileOpen, ActPasteTo, ActSprayer and the shuttle and seam commands, keep the captions the window layout gave them. The cause is that the action table has no place to record a caption for them. Growing the chain in the form would mean dozens of hard-coded branches in UI code, so I'd rather declare a name-to-(section, key) lookup next to the action table in the header and have the form query it. Most entries use "MainMenu". ActChangeColorHint uses "TileWeave", and ActSprayer and ActChangeColor use "Tools".

A test should pin down three things. An action with a table key gets no layout caption, because the key wins. An action with no menu (the two unused ones) gets none either. Every other key-less action gets an entry whose key has non-empty built-in text.